When the tag or attribute completion list has focus and someone types a character outside the active code page, the editor receives the code page's "?" byte instead. A handler that forwards a typed character to another control needs the real character, so that non-code-page text reaches the editor intact.

Right now the native input filter converts each Qt key character into one code-page byte with KeyCharOf and delivers that as WM_CHAR. A character with no byte in the code page arrives as "?". That is acceptable for a control that uses bytes. It breaks when the completion list's key handler forwards the key to the editor through Perform(WM_CHAR, ...): the full character no longer exists at that point, so "?" is what the editor receives. Handlers need some way to learn the whole character while its byte is being handled.

Widening WM_CHAR's WParam would mean touching every handler that reads a byte. I prefer to declare CharacterBeingTyped() in this header. It returns the full char32_t while a WM_CHAR is being delivered by a window that tells the character, and 0 otherwise. A scoped TCharacterBeingTyped sets it and puts back the previous value, so nested deliveries also restore correctly. Copying the guard is forbidden. Next I need to look at how the completion forwarding should use this. A test should check three things: the value is set only inside the scope, it is restored when scopes nest, and it returns 0 when no window supplies a character.